The volume, pan and frequency calls on a sound slot do not give callers a fixed contract when the sound device rejects a request. The setters should always answer 1, whatever the device made of the value. A getter whose device read fails should answer a fixed failure value: 1 for volume, the pan failure value for pan, and 0 for frequency. This must hold for every rejection the device can give, including the priority and lost-buffer cases, so games that call these routines get a predictable answer.

The handshake test already runs one loop over DS_OK, DSERR_OTHERAPPHASPRIO and the four refusals (DSERR_INVALIDPARAM, DSERR_INVALIDCALL, DSERR_PRIOLEVELNEEDED, DSERR_BUFFERLOST), and checks how ZRVA_Play answers each one. The setters and getters are not checked against scripted failures at all. I suspect the wrappers pass the device's HRESULT through in some form, or return whatever the output variable held when the Get call failed. I need to look at ZRVA_SetVolume, ZRVA_SetPan, ZRVA_SetFrequency and their getters to see what they do on a failing answer.

The contract I want is simple. A setter's result means "the call was taken", not "the device accepted the value", so it answers 1 for every device answer. A getter must never leak an uninitialised or stale value. On failure it returns a value the caller can recognise. For volume that is 1, which a real attenuation never is. For pan it is ZRVA_PAN_FAILURE. For frequency it is 0. I will define these values once in the wrapper, not at each call site.

The test belongs inside the existing answer loop, so it covers the same set of HRESULTs. In the DS_OK pass, I script the six Set/Get calls to fail with DSERR_INVALIDPARAM so that every pass exercises a failure. The setters on slot 1 must sum to 3. Each getter must return its failure value. The script is cleared afterwards, as it is now, so the timer check that follows is unaffected. I will rename the test to state both halves of the contract.